FetchWhois has grown into one long function. It sets up the socket, a state record that only exists inside the function, the finish step, two timers, and all of the socket's signal handlers. That makes the port-43 path hard to read and hard to extend, for example when trying the next checked address. I want the signal handling split out from the setup so each part can be read on its own. What callers see must not change: the same answers, the same timeout and size limits, and the same error mapping.

Today FetchWhois does everything itself. It creates a QTcpSocket with a read buffer of kReadChunk and declares a local State struct holding the answer, the finished and connected flags, the untried addresses and the `done` callback. It builds a `finish` lambda that runs only once: it aborts and schedules deletion of the socket, and turns an empty answer with no error into CannotConnect. It creates connectLimit and totalLimit as single-shot timers parented to the socket. Then, inline, it wires up the signals. On `connected` it sets the flag, stops connectLimit and writes the query plus CRLF. On `readyRead` it appends data and checks the size against maxBytes. An error handler sends SocketTimeoutError to Timeout and every other error to CannotConnect. After that it starts both timers and goes on to the publicOnly branch.

The main obstacle to splitting this is the local State struct. Code outside FetchWhois cannot name it, so no helper can take it as a parameter. I'll move it into the anonymous namespace as a plain struct with the same members, and give it a short comment. Then I can lift the block of QObject::connect calls into a helper in the same namespace. The helper takes the socket, the port, the query, maxBytes, the shared state, the connect timer and `finish`. FetchWhois keeps the socket setup, the `finish` lambda, the timers, the timer starts and the publicOnly handling, and calls the helper between creating the timers and starting them.

The code suggests another route: make the WHOIS side a QObject class like HttpExchange. That would mean rewriting working logic into members and slots, which is a bigger change than the goal needs. The shared_ptr-plus-lambdas style already handles lifetime well, so I'll keep it and only regroup it. The helper takes the port even though the handlers I'm moving don't obviously use it. Probably the error or retry path needs it to connect to the next address in `untried`, and I'll confirm that while moving the code. FetchHttp only moves so that it sits below the end of the anonymous namespace, which now closes after the helper. Its body stays the same.

Lifetime is the main edge case. The helper receives `finish` and `state` by const reference. Every lambda it installs must capture them by value, as the inline code did, so nothing dangles once the helper returns. The `[socket, state, finish, maxBytes]` style captures do that. connectLimit is a child of the socket, so the raw pointer stays valid as long as the handlers can fire. Order also matters: the handlers must be connected before the timers start and before any connection attempt. If they aren't, an early `connected` or error could arrive with nothing listening. Calling the helper right before `connectLimit->start` keeps that order.

Nothing outside this file should need to change. FetchWhois keeps its signature, and the new struct and helper stay internal to the file. The unrelated work on the RDAP table and DomainLookup doesn't touch this path, though I'll check that nothing else referred to the old local type.

This is a refactor, so the existing upstream tests should pin the behaviour, and I'd make sure they cover each case:
- The query goes out with CRLF once connected.
- An answer larger than maxBytes ends the exchange.
- A silent close yields CannotConnect with an empty body.
- The connect and total timers each produce Timeout.
- A socket timeout error maps to Timeout while other socket errors map to CannotConnect.
- `done` is called exactly once even when a timer and an error race.